Several lines in the main-window test file run well past the column limit the rest of the codebase keeps to. These are mostly the calls that answer modal dialogs with an inline lambda, but also a long expected-summary string and a multi-item `QCOMPARE` list. Sibling tests and a few source files have the same problem. The long lines are hard to read side by side and make the formatter report differences. I want these files wrapped the way the formatter would wrap them. No test should change its behaviour: same dialogs answered, same expectations, same strings.

Right now the print, export-PDF, export-failure, compare-with-file and bad-file tests each call `AccessFixtures::answerModals` with a brace list that pairs a dialog name with a lambda. The lambda starts on the same line as the name, so those lines run far to the right. The print-preview handler, which finds the `QPrintPreviewWidget`, waits with `QTRY_VERIFY` for pages, records the count and rejects the dialog, is indented relative to that long opening line rather than to anything readable. The differences-summary check puts a long `QStringLiteral` inside `startsWith` on one line. The compare-with-radio test passes a four-item `QStringList` to `QCOMPARE` with the list aligned far to the right.

The cause is simply that these lines run past the project's formatter and its column setting. Nothing is wrong with the logic. The other test files show the same pattern: row data built with `Change` lambdas, long `arg` chains, and long argument lists to `setText`. So I am treating this as one formatting pass over the affected files, not a fix to one test.

I could shorten lines by hand, for example by pulling each handler lambda into a named local before the `answerModals` call, or by hoisting the long expected strings into constants. That would read fine, but it changes the structure of every test and mixes a refactor into what should be a no-op. It would also drift from what the formatter produces, so the next formatting run would fight it. I would rather accept the formatter's layout. It breaks after `const auto met =`, puts the brace list on the `answerModals` line, places each lambda on its own line under the dialog name, and leaves the action-triggering lambda as the second argument. I use the same approach for the `QCOMPARE` and the `startsWith` call.

String content has to stay exactly the same. The summary text "4 values differ between this channel plan (left) and other.json (right)." must not be split into concatenated pieces. The only acceptable break is after `QStringLiteral(`, with the literal itself kept whole. The same applies to the difference strings such as "channel 5 rx: 438.50000 -> 439.00000" and to the string with a doubled space, "QT/DQT or  Receives signaling", which appears in a sibling test. The captures also need to stay as they are: `[&pages]`, `[pdf]`, `[other]`, `[&text]`, `[&]`. The `QTRY_VERIFY` inside the preview handler keeps returning from that lambda only, so moving it onto a new line changes nothing about where a failure is reported.

Alongside this file, the differences test's row data, the sheet tests' helpers, and the place-formatting function in the differences source get the same treatment. The sheet benchmark file also has its `kHeading` definition and `QBENCHMARK` block rewrapped. Any other file touched at the same time should probably get its own look, to make sure it is also only reformatted.

There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged. The dialog-name lists returned by `namesOf`, the page count of 1, the `%PDF-` prefix check and the expected difference lists all still hold. I also want a second formatter run over these files to produce no further changes, so the layout is stable rather than something hand-tuned that reverts later.